The synthetic click helper used by the browser pane tests makes both of its entry points, the one that clicks a widget and the one that clicks at a point, spell out the same motion, press and release sequence. Each event also sets its target window in two separate places depending on its kind. The sequence a mouse sends should be stated once, in one place, so the two click paths cannot drift apart. Nothing a test sees should change, and every existing click should still land on the same window at the same coordinates.

Right now `deliver` builds a single event of whatever type it is handed. It gives the event the default seat's pointer as its device, and it sets the window and coordinates through either the motion or the button member of the union, with button 1 on the button branch. Then it hands the event to `gtk_widget_event` and frees it. Both `click_widget` and `click_at` loop over GDK_MOTION_NOTIFY, GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE and call `deliver` once per type. So the order in which a mouse sends these events is written out twice, and `deliver` itself knows nothing about it. A comment on `deliver` should say it sends motion to the point, then a press and a release there.

I'll move the three-type loop into `deliver` and drop the type parameter. Each caller then makes one call with its widget, window and coordinates. Inside the loop I set the window through `event->any.window`, since every event kind shares that field, and only the coordinates (plus button 1 for press and release) need the type check. I could keep the per-type `deliver` and add a small wrapper over it. But the single-event form has no other caller in this file, so folding the loop into it is simpler. Each event is still created, delivered and freed one at a time, with its own reference on the window, so ownership works as before.

In `click_at` the descent through child windows breaks out of the inner loop once a child containing the point is found, and `deeper` sends the outer loop round again. I'd rather let the inner loop's condition stop it, by testing `child && !deeper`, than keep a `break` that sits apart from the flag doing the same job. The found iteration now ends with `child = child->next` evaluated on a node of the list being walked, so it reads nothing outside that list. The condition then fails before that value is used, and the offsets subtracted from x and y stay the same.

Nothing outside this file should need to change, since `click_widget` and `click_at` keep their signatures. The existing pane tests that click links or buttons are what should confirm this. They should still open, or not open, exactly what they did before. A click resolved through nested child windows should still reach the owning widget at the coordinates local to that window.